When a file with source text is opened, or a source folder is picked for it, the Source dock appears and squeezes the MDI area. The message windows get narrower and their text wraps or scrolls, even though the screen often has free space beside the main window. Instead, the main window, when it is not maximised or full screen, should widen by the width the dock takes, as far as the screen allows. That way the text windows keep their width. If the dock is already visible, or the dock is floating, nothing should change.

At present, in two places the code calls dckSource->show() directly once frmEditor->HasSource() is true. One is OpenFile and the other is mnuFileSourceFolder_Click. The dock layout then carves the dock's width out of mdiArea, so every subwindow loses room. In OpenFile the show also happens before the subwindow is added, maximised or placed by PlaceNewWindow. So any correction I make there would measure before the window has its final place and size. I will move that call to after the placement block, just before setActiveSubWindow.

I want one helper, ShowSourceDock, declared in the header and used from both call sites. If the dock is already visible it returns at once, so showing it again never grows the window twice. Otherwise it records mdiArea->width(), shows the dock, and stops there when the main window is maximised, full screen, or not visible yet. I could compute the new width straight after show(), but the layout has not placed the dock at that point, so mdiArea's width would not have changed yet. For that reason I defer the measurement with a zero-delay QTimer::singleShot. The amount the frame gave up is then the recorded width minus mdiArea's current width.

Inside the deferred callback, the state may have changed in the meantime. The window may have been maximised, the dock closed or floated, or the window may have no screen. Each of those cancels the resize. The target width is the current width plus the lost width, capped at the screen's availableGeometry width minus the window frame decorations. I get the decorations from frameGeometry().width() - width(). If that cap leaves nothing to gain, I do nothing. After resizing, a window near the right edge could spill past the screen, so I move it left until its right edge fits, but never further left than the available area's left edge. The vertical position stays as it is.

A test should check several things. Opening a file with source in a normal-size window keeps mdiArea's width and grows the main window. The growth stops at the screen's width, and the window stays on screen. A maximised window, an already-visible dock and a floating dock cause no resize. Choosing a source folder behaves the same way as opening a file.